The GUI classes expose a mix of Pascal-style member names (ClickUp, ClickDown, Position, MaxValue, Progress, Fmain, FStat) and a dedicated accessor per page (dacPage, mainPage). This reads inconsistently next to Qt's own API. The public names should follow Qt's lower-camel convention, and pages should be reached in one uniform way. Tests should keep exercising the same behaviour under the new names.

Right now this settings-file test reads the DAC line through fmain.dacPage()->line() in DacLine. In failedSaveLeavesTheOldFile it nudges the speed with TUpDown::ClickUp() so that there is something new to save. Those names are the old style that other code in the project is moving away from. Pages are becoming reachable through a templated page<T>() accessor on the main form instead of one getter per page. TUpDown's step methods are being renamed stepUp/stepDown, and Position becomes position. The gauge's MaxValue/Progress and TProgram's members are renamed the same way.

The behaviour here doesn't change. DacLine still returns port, baud and timeout from TDacPage's LineSettings, and one step up still changes the speed. That means the renaming is purely mechanical, and every caller across the test suite has to move at once or the build breaks. I'll probably grep for leftover dacPage, mainPage and ClickUp/ClickDown uses. The existing assertions, such as baud 19200 after one step up from 9600, should pin down that nothing moved except the names.